Pads are read only as raw joysticks today, so button numbers and axes differ from one model to the next. A, B, Start and the D-pad need to mean the same thing on every pad with a known layout. This matters for menus, the title screen and name entry. Players should be able to supply their own mapping file. The headless test host's scripts need a way to press controller buttons and move the stick, so controller navigation can be tested without hardware.

Right now the Host interface notes that the host fills InputState::pads, and each PadState carries raw axes, a hat and a button bitmask. Nothing tells a game which raw button is "A". I'll add a standard-controller view next to the raw data: a flag for whether the pad has a known layout, a button bitmask indexed by the kController… numbers, and six controller axes. Raw reading stays as it is, so existing joystick code and bindings keep working. For mapping files, Host gets a virtual AddControllerLayouts that returns the number added. It defaults to 0, so hosts without controller support need no change.

The headless host has no hardware, so it needs fake controllers. These are PlugFakeController plus setters for buttons and axes. The fake pad's raw buttons, hat and axes follow the standard layout, so both the raw and the controller paths see the input. ControllerButtonByName parses script words and returns -1 for unknown names, so bad lines are rejected. Tests should check that a scripted "pad a" shows up as held and is released after the hold delay. They should check that "stick" drives the left axes. They should also check that a fake pad unplugged mid-script gets re-plugged.